Search results and listing records currently carry preformatted size and date text in fixed WCHAR buffers. That makes each record heavier, and it ties the record layout to buffer capacities. Records should hold only the raw values plus which cells show. The text should be produced when a cell is displayed, with the size form still chosen when the hit is found.

Today BuildSearchResult formats twice into buffers inside SearchResult. The size goes into sizeText, through FormatByteCount or FormatSizeText depending on appState.sizesInBytes, and the date goes into dateText through FormatShortDateText. Folders get an empty sizeText. The same pattern runs through FileDetail and the listing fills through SetSizeTexts. The raw size and ftLastWriteTime are already stored, so the text is redundant. The only thing the record must keep is the choice made per record: the byte-count preference as it stood when the record was built, and whether a size or date exists at all. I will store a small SizeForm (None for folders) and a showsDate flag. The model will render the text at display time with SizeCellText and DateCellText. I choose this over formatting once more in the model because it keeps the per-record preference semantics the comment promises.

SearchResult defaults showsDate to true, so this function only sets sizeForm. The drive and place fills rely on FileDetail's default showsDate false, so they get no time. The tests that wrote into record buffers should switch to plain buffers sized kSizeTextCapacity and kDateTextCapacity. A test should pin down that a folder hit yields an empty size cell, and that toggling the preference mid-search affects only later records.